Lines that come out of the reader know nothing about where they sit on the page or in the document. On a two-column page the reader orders left column, right column and spanning title correctly, but it then throws away which column each line belongs to. Lines from a multi-page document don't say which page they came from, and page images don't either. Anything shown later, such as highlighting a line on its page image, needs both facts. Each line should carry its column (none for spanning or single-column text) and its page, and each page image its page.

Today twoColumnOrder builds Blocks, each already tagged with a column, and then flattens them into a plain vector of Box, so the column is lost before readingOrder ever sees it. The single-column path goes through sortedByTop and has no column at all. I'll have twoColumnOrder return the blocks themselves. readingOrder then flattens them and keeps a parallel vector of column numbers, one per ordered box, and copies columns[k] into each TextLine as it builds it. For a page without a split, every line gets -1. A spanning title's block should probably carry -1 too, which is what the test expects. That needs checking against how blocks are tagged inside twoColumnOrder. I'd rather not add a column field to Box, since Box is the recognizer's output and the column is a reading-order fact.

Pages are assigned a level up. append takes the page index and stamps every line it moves in. readPages passes index on both the OCR path and the text path, and PageImage gains a page field filled from the same index. The multi-file read path stamps its lines and images with next. Numbering stays document-wide and skipped pages keep their gaps. That matters because page images are pushed only for some pages, so a line's page can't be inferred from its position among the images.

Tests should pin the per-line columns of the two-column fixture: title -1, then eight lines as 0 and the rest as 1. A single box on its own should give -1. For pages, a document with a skipped page should give line pages 0, 2, 3 and image pages 0, 2, which shows that skipping doesn't shift the numbering.